The main window has no way to look at the recorded history of cars and visits. Sessions are being written to a history journal, but a user cannot browse it from the program. I want a button labelled "История" on the main toolbar, with the tooltip "История автомобилей и визитов", that opens a history window on the history currently in force. If history is switched off in the settings, or its location cannot be resolved, the user should get a short explanation in the status panel instead of an empty or broken window.

The toolbar row in the main form is built from six speed buttons: connect, reversing, settings, about, and two others. Each is made with makeButton and added to the row in a fixed order, then wired with connect to a slot in the constructor. Startup now creates a history journal from history::placeInForce, and skips it when the place is off or cannot be resolved. Nothing in the main form reads that history back, so there is no user-facing way in. I'll add a HistoryButton beside the others, placed just before the "О программе" button, and give it a HistoryButtonClick slot.

In the slot I resolve the place the same way startup does, with history::placeInForce({}, ...). I resolve it on every click rather than caching it, because the user may change the settings while the program runs. If resolving fails, I show the returned error in status panel 1 through SetPanel, with a leading space like the other panel messages. If place.off() is true, I say " История не ведётся (Настройки)" so the user knows where to turn it back on. Otherwise I create a history::HistoryForm lazily, parented to the main form, and keep it in m_history. Each click reuses that form and calls openPlace, show and raise, so repeated clicks bring one window forward instead of stacking copies. Because the form is parented, Qt deletes it along with the main window.

The header needs a forward declaration of history::HistoryForm, the button member, the slot, and m_history initialised to nullptr. A test should check three things. With history off, clicking leaves no form and sets the panel message. A resolve failure shows the error text. Two clicks reuse the same form and open it on the current place.